When a single exam result upload fails with a server error during an auto run, its alert opens while the next exam is already counting down. Today that count-down keeps running under the alert, so an operator who takes a minute to read it comes back to an exam that has already timed out and recorded a result they never gave. The countdown should hold while such an alert is open. Separately, the Results page must treat any answer that is not a report page as a failed load with Retry, and never show the exam token. Both behaviours need regression coverage.

The ExamRun tests cover single-result refusals and report loading, but neither covers the two situations that matter here. RefusedSingleResultIsShownAndNotResent checks `alerts.size()` right after `waitForRequests` sees the first exam update. The refusal's reply is probably handled asynchronously, so that check can run before the alert is raised. I want it to wait explicitly until `alerts` is non-empty, with a bounded timeout, before asserting on the alert. I also want it to confirm at the end that the later uploads raised no second alert.

The first gap is the countdown. I queue a 500 HTML answer with a 300 ms delay for the first exam update. That is late enough that the run has moved on to the WiFi exam when the failure arrives. I install a `ShellAlerts` answerer that records the alert and calls `TimeSeam::advance(60000)`, which stands in for the operator reading for a minute. If the next exam's countdown is driven by the same time seam and is not paused while the alert is open, that minute expires it. The assertion message "the next exam timed out under the alert" names exactly that failure. The application code that starts and stops the countdown around run alerts still needs a look. That is where the hold has to live, not in the test.

For that test I check that the current screen is still WiFi, still testing, and that `currentCountDownTime()` is back at 15. I then click pass and require the recorded single results to be 1008 passed and 1018 passed. This pins that the operator's verdict wins and no timeout verdict slipped in. The final alert count of one shows the full-set upload that follows did not alert again.

The second gap is the report page when the service answers with something that is not a page. I drive five answers through one page, one per iteration:
- an answer after the time-out,
- a JSON `RESULT` refusal with status 200,
- plain text,
- a 500 HTML error page,
- a dropped connection.

I shorten the API time-out with `CustomAPI::setTimeoutsForTesting(500, 0)`, so the 2000 ms delayed answer counts as late. I restore it through a `shared_ptr` deleter so that an early `ASSERT` return cannot leak the setting into later tests. The first case reaches the page by selecting the ResultPage row; the rest use Retry.

Each case must end with the failure shown, no spinner, no report, non-empty failure text, and no "token-123" in that text. "token-123" is probably the fixture's exam token. A failure message that echoes the request or reply must not carry the token. I use EXPECT rather than ASSERT inside the loop so that one bad case still lets the others report, tagged with the case's description. After the last case, a plain Retry must bring the report back and clear the failure. That shows the failure state does not stick.

Alongside these tests, the result page is changing how it re-shows a report it already has. Coming back to it with nothing changed since the service accepted the results reloads the report without a new upload. The report's load path in the result view is being reshaped, so the failure handling these cases probe has to hold on that path. The SystemInfo question dialog also has to close when its exam times out or its page disappears. That is related "no dialog outlives its exam" behaviour, covered elsewhere.